Reading comma-separated exports converts every X, Y, Z value through the general number parser token by token, which is slow on files with millions of rows. Reading them should be faster while giving the same values and the same handling of missing columns.

Today ReadRow splits the line with CsvTokenizer, in its default mode that skips empty fields, and hands each token to ParseFloat. FieldTokenizer already has a path that converts a plain number while scanning and falls back to ParseFloat only for other text. So I want ReadRow to use FieldTokenizer with a field syntax for double quotes, commas and tabs. That gives it NextFloat for X, Y and Z. I keep Next plus ParseFloat for Aux, because auxGiven depends on whether that token is empty.

To avoid keeping two tokenizers that do the same thing, CsvTokenizer keeps only the mode where two double quotes in a row read as "0". The DMT reader uses that mode, so it has to drop its argument. The out-of-line NextFloat, NextDouble and NotationOf become inline in the header so the per-field path stays cheap. The test should check that FieldTokenizer with the CSV syntax yields "a", "b", "c", "d" and that CsvTokenizer always gives "0" for empty quotes.